Every form's top-level window carries its own copy of the same setup. Each one fills in a window class with the arrow cursor, the button-face background and the program icon. Each one routes messages from the window handle to its C++ object, and each one answers the two messages that belong to the widgets: the form font on WM_GETFONT and owner-drawn buttons on WM_DRAWITEM. The forms should share one implementation of this, so that they behave the same and a new form needs only a little code.

Today the widgets code registers the panel classes once in RegisterWidgetClasses, and FormWidgets can already draw an owner-drawn button with DrawButton, which returns false when the item is not one of its buttons. The form windows themselves probably each build their WNDCLASSEXW, keep a pointer to their object in GWLP_USERDATA with a hand-written static procedure, and handle WM_GETFONT and WM_DRAWITEM inline. That duplication is what I want to fold in beside the widgets.

I'll add FormWindowClass, which returns a filled WNDCLASSEXW with DefWindowProcW as a placeholder procedure, and the caller still registers it. I'll pair it with a templated FormWindowProc and AttachFormWindow that set GWLP_USERDATA and then swap in the procedure. That avoids a virtual base class, and each form only has to make FormWindowProc a friend so it can reach OnMessage. The case to guard against is messages arriving before the object is attached or after it is gone. The procedure falls back to DefWindowProcW when the user data is null. DestroyFormWindow clears the user data before DestroyWindow, so that WM_DESTROY and WM_NCDESTROY never reach a half-destroyed object, and it does nothing for a null handle.

FormWidgets::HandleFormMessage answers WM_GETFONT with form_font_. For WM_DRAWITEM it sets TRUE only when DrawButton claims the item, so other owner-drawn items still fall through to the form. After this the existing forms need converting, which still needs a look. Tests should check the fallback before attach, the cleared user data on destroy, and that an unknown WM_DRAWITEM returns false.